The exit sequence and the profile-window shell still take the whole AppState. That means each one can read and change every part of the program's state. A command handler that ends the program has to be given everything, not just the document, the views, the command message, the settings and the debug log it actually touches. The exit sequence and its helpers should instead name only the parts of the state they use. Startup should keep working unchanged: the map checks, selector refill, taking the current profile and closing the debug log on a failed allocation. This makes dependencies visible and lets the exit path be routed like other handlers.

Today ExitSequence takes AppState& A. It pulls the settings out as A.S, and if A.IWINPROF is positive it closes the profile window through CloseProfileWindow(A). It then takes the map window's placement, correcting the height by A.MAINFRAMEH when that is positive. It copies A.DB.CDBTITLE into the settings and writes the ini file with either the database path or the trimmed title. It clears the profiles through ClearProfiles(A), closes the debug log through a local closeDebugLog helper, shuts down the kit and sets A.quit. Each step reaches into the one big record, so the signature says nothing about what the sequence depends on.

The shell functions it calls are moving to narrower signatures. CloseProfileWindow becomes (Views&, Settings&), ClearProfiles becomes (Document&, Views&, Settings&), RefillSelector takes a const Document and Views, and TakeCurrentProfile takes Document, Views, PointerState and Settings. MapModeChecks now also wants the settings as a second argument. Once those exist, ExitSequence can take Document& D, Views& V, CommandMessage& C, Settings& S and DebugLog& L directly. IWINPROF and MAINFRAMEH then come from V, the database from D, quit goes on C, and the log is closed through L.

The closeDebugLog wrapper did nothing but call A.debugLog.close(). With the log passed in as its own part, keeping a wrapper over AppState would only pull the whole record back in. I drop it. In StartUp, which still owns the full AppState, the failed-allocation branch calls A.debugLog.close() directly. The other route would be to keep ExitSequence on AppState and only narrow the callees. But then the dispatcher could never wire the exit command as a typed handler. The dispatcher's partOf template is gaining a DebugLog branch that returns A.debugLog, so a handler parameter of that type resolves. Settings and PickState already map to members. Every other part type is expected to be a base of AppState, so Document, Views and CommandMessage probably come through the base conversion.

Inside this file, AppState still passes itself several times over where one object is several parts. That covers the database's clearProfiles hook, which now calls ClearProfiles(*app, *app, app->S), and the startup calls RefillSelector(A, A), MapModeChecks(A, A.S) and TakeCurrentProfile(A, A, A, A.S). That looks odd, but it is just how the base-class parts are handed down from the full state.

Some edge cases need care. ExitSequence must keep its order: close the profile window before selecting window 0, and take the placement only when the state is normal. CloseProfileWindow records ProfLineState and the rest into S, so it has to be the same Settings object that WriteIniSettings then writes. Otherwise the profile window's placement would be lost. ClearProfiles also checks IWINPROF again, which is harmless after the window is already closed. The ExitSequence header comment has to say C.quit ends the loop, and it needs forward declarations for CommandMessage, DebugLog, Document, Settings and Views. Every caller of ExitSequence needs a look, probably the exit and close-window routes in the dispatch table.

A test should pin down that running the exit sequence from the dispatcher sets quit on the command message. It should check that it closes an open profile window and stores that window's state in the same settings that get written. It should check that the map placement includes the MAINFRAMEH correction when MAINFRAMEH is positive, that it leaves ICURPROF at 0, and that the debug log ends closed. A second check should cover the startup allocation failure, where the log is still closed before the kit closes down.